The panel always keeps its full fixed height, so on a short screen it can run off the available area. When it is too tall, the list should shrink so the panel fits. As a normal window, the panel should be resizable, and its size should be remembered but kept within the screen.

Today the panel layout uses SetFixedSize, and ContentView fixes the list at listHeight. That makes the whole panel a single rigid size. panelPosition clamps the panel's position into the available area, but that cannot help when the panel is taller than the area. I want two small pure helpers next to panelPosition so the arithmetic can be tested without widgets. listHeightToFit takes the amount by which the panel exceeds the available height and removes it from the list, but never drops below minimumListHeight. If the panel already fits, the overshoot is clamped to zero and the list keeps its height.

windowSizeWithin covers the resizable window. It uses the wanted (saved) size unless that size is invalid or empty, and in that case uses a fallback. It then bounds the result to the available size and expands it to the minimum. Because expansion runs last, the minimum wins when the two conflict. PanelWindow needs to apply this sizing when it is built and whenever it switches mode. It also saves the size, debounced, after user resizes. Tests should pin down the no-overshoot case, the floor at minimumListHeight, the fallback for an empty wanted size, and the minimum winning over available.